The benchmark's floor for a heavy run is wrong. It takes the exponential block's time and the division block's time separately and uses the larger, as if the processor divided fully in parallel with the rest. The divider shares execution ports with the exponential's arithmetic, so the two only partly overlap, and the floor comes out too optimistic. Each path should time the run's exponentials and divisions together, in the run's proportion, so that run/floor reflects what is actually reachable.

Today each vector path's table holds a plain division block, DivideBlock, which fills y[i] = a[i] / b[i] in whole vectors and then a scalar tail. The benchmark times it separately from ExpNegBlock, turns both into rates, and takes the larger time. That assumes the divisions come for free alongside the exponentials. They don't, because the divider and the exponential's FMAs compete for the same ports. I want one kernel per path that does both kinds of work, whole vectors of each, interleaved as evenly as expShare : divisionShare allows. I use an error-accumulator schedule: add expShare each vector, and do an ExpNeg when the owed amount reaches the total, otherwise a Div. I keep interleaving rather than two back-to-back loops, because back-to-back loops would measure nothing different from today.

The edge cases are these. A zero total must not trap, so it means all divisions. The last partial vector loads with harmless padding (0.5 for arguments, 1.0 for divisors) and stores only the first count lanes. The scalar path follows the same schedule with vectors of one and now calls ExpNeg instead of its own inline cut-off. DivideBlockOn stays as the 0:1 case. The table field and both PathFunctionsOf entries change with it, and the benchmark switches to SecondsPerOperation. A test should check that every output lane equals either ExpNeg(a) or a/b, that the counts match the proportion, and that partial tails leave y beyond n untouched.